The installer's work items report success or failure of each step as an int, where 0 means failed and nonzero means succeeded. That convention is easy to misread and misuse. I want each step's outcome to be a plain yes/no, with the header comments saying the same thing.

Today CWorkItem::DoImpl returns int, and every step follows that. CDirWorkItem::Install returns 0 when the main executable cannot be deployed and 1 otherwise. Uninstall starts from 1 and drops to 0 when either folder removal fails, but it still attempts every action. RunSteps checks for DoImpl() == 0. Nothing uses any value other than 0 and 1, so the int carries only a pass/fail flag and invites callers to compare against magic numbers. Switching the base class to bool is the natural fix, rather than adding an enum, because there is no third outcome to express.

The virtual's signature changes, so every override has to change with it: the dir, registry, shortcut and unzip items. That also covers helpers such as CUnzipWorkItem::Fail, the comments that promise 0 or 1, and RunSteps, which should test !DoImpl(). Any other overrides probably need the same treatment. The InstallResult fields being assigned 1 should also be checked. A test should pin that a failed main-exe deploy still yields false. It should also pin that uninstall yields false, even after attempting everything, when a folder remains.